The data-driven test of where a candidate's gesture counts as taken covers some units, but not a few steps that hinge on geometry. These are the right clicks on a rectangle in unit 7, questions 16 and 17 (in question 17 a circle covers part of the rectangle), and the drag of the crop handle and the click that ends the crop in unit 11, question 11. Without rows for them, a wrong target rectangle or a wrong drop zone would pass unnoticed. Wanted: rows that accept gestures landing where the task says and reject near misses.

The test aGestureWhereTheTaskSaysIsTaken_data already lists rows with a name, unit, question, step, gesture, press point, release point and expected verdict, plus jumpRow for steps that jump. Unit 6's rows end at u6q17. The shape questions in unit 7 and the crop-by-handle question in unit 11 get no coverage there. Bank work nearby is changing these scenes: the format dialog gains a fill-colour button, croppingTo gains greyed parts, and a new sideCropCursor draws a crop cursor. So this is a good time to pin down where the targets of these steps lie.

For u7q16, "右键单击矩形" with both the rectangle and the circle selected, I place the rectangle at 262,300 with size 90 x 60. A right click near its left side and near its lower-right corner should both count. A right click on the blank slide should fail, and so should a left click on the rectangle, since a left click opens no menu. For u7q17 the circle at 382,296 (70 x 70) covers the right of the rectangle at 330,302. A click on the visible left part counts, and so does a point on the upper edge just beside the circle. A click on the circle does not count, because the target must be only the part of the rectangle that shows.

For u11q11 step 2, the picture stands at 367,296, 170 x 113, with its right-middle handle near 536,352 and a dashed line at x 503. A drag from the handle to the line counts. So does a drag from just outside the handle that lets go slightly right of the line and lower, because the drop zone is a vertical band, not a point. Four drags should fail: one that stops short at 522, one that goes outwards, one from the picture's middle, and one from the corner handle at 536,300.

Step 3's click beside the picture, left or right, ends the crop. A click on the picture does not. The other test file also lists Esc as ending the crop at that step, but that belongs to the key-slot test, not here. The coordinates I give are my reading of the scene and still need checking against the built bank. If a row fails, I should find out whether the scene or my numbers are wrong before changing anything.